The secrets cache can end up holding a stale value. If a read misses the cache and asks the keyring while another thread sets or deletes the same name, the read can finish last and put the old value over the new one. After that, every later read returns the wrong secret until the app restarts. Keyring calls also ignore the app shutting down. A keyring waiting on an unlock prompt keeps the process alive after the window closes. Writes should always win over reads that began before them, and keyring waits should end when the work is stopped.

Today `read` checks the cache and, on a miss, calls `keyring_lookup` with no lock held, then calls `remember` to insert whatever it got. `secret_set` and `secret_delete` write to the keyring and then also call `remember`. Nothing orders these steps. Suppose a reader gets "old" from the keyring, a set then stores and caches "new", and only then does the reader's `remember` run. The reader overwrites "new" with "old", and because the cache is trusted from then on, the wrong value sticks. A similar problem exists between two writers: two sets can reach the keyring in one order and the cache in the other.

I don't want to hold the cache lock around keyring calls. The comment says keyring access is never under the cache lock, and a keyring that waits on an unlock prompt would block every cached read. Instead I'll keep a per-name generation counter in `cache_state`. A write bumps it once before touching the keyring and again after. A read records the generation when it misses, and its answer is cached only if the generation is unchanged at the end. Any write that started after the read began, or was still running when the read began, changes the counter, so the read's answer is thrown away. The second bump also covers a read that started during a write: it captured the mid-write value, which won't match the final one.

For write-versus-write, a separate `writing` mutex serializes whole writes, so the cache and keyring see writes in the same order. That mutex is held across the keyring call, but only writers wait on it. When the keyring write fails, I can't know which value it holds, so `end_write` erases the entry instead of guessing, and the next read goes to the keyring. If `end_write` itself fails, the cache is poisoned and that error goes back to the caller. `with_entries` becomes `with_cache` so the callbacks can reach both the generation map and the entries. Generations live in a map that never shrinks; that is probably fine given the small, fixed set of names.

For shutdown, the libsecret sync calls take a GCancellable, and today they are passed nullptr. I'll make a small RAII wrapper that creates one and registers a `std::stop_callback` on `fw::this_thread_stop().token()` that cancels it. When a call comes back with G_IO_ERROR_CANCELLED and a stop was requested, I report `fw::stopped_text` rather than GLib's message, so callers see the same shutdown text as everywhere else. A cancelled write fails, so its cache entry is dropped, which is correct.

The other parts of the app need the same treatment. The inbox watcher has to run inside a stop scope and use `fw::sleep_or_stop`. The file chooser has to poll its future and give up on stop. The notification bridge must stop capturing `this`, because the pool outlives the bridge. Those are separate fixes in the same shutdown effort.

A test needs to hold a reader between its keyring answer and the cache, so I'll add `set_lookup_hook`, a test-only hook that runs after each lookup and can turn the read into a failure. The test should check three cases: a set while a read is paused, a delete while a read is paused, and a set during a read that then fails. In each case, a read afterwards must return what was written, never "old".